Teams notifications can now wait in an outbox directory (TEAMS_OUTBOX_DIR) until the webhook answers 2xx. Today operators cannot see that outbox from the metrics endpoint. They need to see how many messages are waiting, how old the oldest is, how often messages are retried and how many are given up. Without this, a webhook outage goes unnoticed.

The Metrics class already counts Teams outcomes through teamsMessages_, along with session renewals and unsigned links, but it has nothing about the outbox. I am adding a setter and two recorders. SetTeamsOutbox(waiting, oldestAgeSeconds) writes two gauges. RecordTeamsRetry and RecordTeamsGivenUp each increment a counter. The state is a snapshot of the directory, so a gauge the outbox sets after each scan fits better than inc/dec pairs like RequestStarted/RequestFinished. Those pairs could drift if a file is moved by hand or left over from before a restart. The oldest age must be 0 when nothing waits, so an empty outbox does not report a stale age. The new members sit with the others, and the constructor registers them under the survey_teams_ prefix.

The outbox code probably still needs a look to make sure it calls these at the right moments. The setter should run after every scan. The retry counter should move only on attempts after the first. The given-up counter should move only when a message goes to failed/. A test should check that the gauges reflect the last Set call, including zero, and that each counter moves by exactly one per call.